Particles are created and destroyed by the ten thousand, for example during gore bursts, and each one goes through the general heap. That is a likely source of slow or uneven worst frames. Particles should take their memory from a dedicated reusable pool, and this must still work for larger subclasses and at program exit.

Today every Particle is allocated with the global operator new. That cost repeats for each of the many short-lived particles a gore burst spawns, and it probably shows up in the benchmark's worst frames. The project already has a BlockPool, so I will give Particle a class-level operator new and a sized operator delete that take blocks from and return them to a pool sized for sizeof(Particle). A subclass with a larger size falls through to the global heap, and delete checks the passed size the same way. Null is ignored.

The pool is a function-local static that is allocated with new and never freed, rather than a namespace-scope object. The static background and foreground lists destroy their particles at exit, which may be after a file-scope pool has already been destroyed. The header needs cstddef and BlockPool.h. The startup sequence probably also needs Particle::start. A test should check that particles are recycled across bursts and that a subclass still allocates and frees correctly.